The map windows' zoom stepping and exclusive overlay choice live only inside the map bar's click handlers, where nothing else can reach them. Other map windows, and tests, need the same zoom steps and one-overlay-at-a-time behaviour without going through the bar.

Today Command2_Click and Command3_Click change ctx_.state.display.Zoom in place. Zooming in adds 1 below 10 and 10 from there, capped at kMaxZoom (100). Zooming out subtracts 1 at or below 10 and 10 above it, floored at kMinZoom (3). The overlay logic is a private MapBar::overlay. It reads the flag, turns off all six of Show_W, Show_N, Show_V, Show_A, Show_C and Show_P, then sets the chosen one to the negation of its old value. Because this is all tied to MapBar and its context, another window, probably the map planner, cannot reuse it. A test would also need a full context just to check arithmetic. So I'm pulling the logic out into free functions declared in the header. map_zoom_in and map_zoom_out take the zoom and return the new value, clamping with std::min/std::max. choose_overlay takes a DisplayState reference and the member pointer. The handlers keep doing the redraw and the window resizing themselves. The bounds constants become int32_t so that std::min and std::max deduce a single type.

Tests should pin down the boundaries, since the in and out conditions differ (< 10 versus <= 10). Zooming in: 9 goes to 10 and 10 goes to 20. Zooming out: 20 goes to 10 and 10 goes to 9. The clamps should hold too: 100 stays at 100 going in, and 3 stays at 3 going out. For overlays, choosing an overlay that is already on leaves every overlay off. Choosing a different one clears the previous one.